In the folder-pair editor, typing an FTP address is hard to work with. The FTP dialog opens again at every key after it has been cancelled. It ignores the address already typed, and afterwards the field no longer has the focus. Escape does not close the editor or the FTP dialog.

The editor also accepts an FTP side that has only an address and no login, or whose saved login belongs to a different address. It also accepts a pair that is already in the list.

The editor should offer the FTP dialog once per visit to the field. The dialog should start from the typed address, and the focus should go back to the field. Escape should cancel. The editor should refuse pairs without login details and duplicate pairs, each with a clear message.

The field's change handler opens the FTP dialog through SetUpFtp whenever the field has been modified by the user and its text looks like an FTP address. SetUpFtp clears the modify flag only when the dialog is confirmed. So a user who cancels and keeps typing gets the dialog again at every key. The dialog also starts from the side's storedForm alone. The display string passed in is empty, so whatever the user typed is thrown away. When the dialog closes, nothing returns the focus to the field.

To stop the repeated prompts I give each Side a flag that records that the dialog has been offered. I reset the flag when the field gains the focus through kEventEditFocus, so one visit to the field means one offer. Resetting the modify flag on cancel is not enough: the next key sets it again. A flag per keystroke would be too fine. SetUpFtp then gets a typed argument. When the dialog came from typing, the focus goes back to the field. That refocus fires its own focus event, and that event must not count as a new visit. A second flag, focusGivenBack, marks it, and the focus handler consumes it. I set that flag only if the focus really landed on the field, so a failed SetFocus cannot leave it stuck. SetUpFtp passes the field's current text as the display form, and the FTP dialog merges it into its starting location.

Validation lives in a free Refusal function that knows only the two strings. It returns nothing when one side is FTP and the other local. It also never checks whether an FTP side has an account. I rename it to cover the relation checks only and add a member Refusal on PairEditor, which can see the sides and the list. A side counts as having connection details when its storedForm, shown in display form, names the same location as the field. This catches a bare typed address, and also a stored login left over from an address the user has since edited. The comparison should match how the program already compares folders: same kind, and RelationOf giving kSame, ignoring case and a trailing separator. I put that in a small SameLocation helper so the same rule serves both checks.

The duplicate check walks the main list's rows. It compares source and destination cells with SameLocation and skips the row being edited (index_), so editing a pair without changing it is still allowed. The order matters: empty fields and same or nested folders come first, then missing login, then duplicate. That way the existing messages keep their precedence.

Escape should cancel both the editor and the FTP dialog. I register the Cancel button as the cancel button on each window; the FtpLocationDialog side also needs its call to SetCancelButton.

The tests should pin the new refusal message for an FTP source with a local destination, and the reverse, since both pass the relation check. Existing tests that typed an FTP address directly into a field and expected OK to store it now need to set the side up through the FTP button. They should also check that the field shows ftp:// plus the server and directory afterwards. Typing tests should click into the field, type, cancel the dialog, type more, and confirm that the dialog does not reopen and that the focus is back in the field. They should also confirm that leaving the field and returning offers the dialog again. A duplicate pair should be refused on add but accepted when its own row is edited.